Undo states of a project are written into the work folder, which is found again by path after the change that made it has already opened it. If something replaces the folder or puts a link at its name in between, the states can end up somewhere else. They should go into the very folder the change opened.

Right now TProject::StateFolder asks the transaction for StagingFolder(), a path string, and uses it only to see whether the work folder exists. It then hands m_strFolder to m_hold->StateFolder. That call opens the work folder a second time through OpenWorkFolder, via the held folder's descriptor. Between those two opens, whatever stands at the work folder's name can change, so the descriptor the states use need not be the one the transaction holds. I'll take the transaction's WorkFolder() pointer instead, keep the same null check and "in the way" report, and pass that folder on. TFolderHold::StateFolder then takes a const vx::TFolder& and stops opening anything itself.

StagingFolder goes away. The header comment for StateFolder has to describe the new parameter. The shared m_stateFolder cache still compares Identity(), so a different work folder still produces a fresh descriptor. A test should swap the work folder, or put a link at its name, after BeginChange. It should then check that the states land in the folder the transaction opened.